When the window is resized, the screen is built again and the controls that belong to the current moment of the trick disappear. During the count-out the count panel is lost, so the number no longer shows while cards are counted. At the reveal the replay button no longer shows either. After any rebuild, the screen should show the same trick controls it showed before: the replay button at the reveal, and during the count-out the count panel with the number reached so far, or hidden if counting has not started.

Right now `OnBeforeCountOut` does two jobs. It prepares the count-out: it replaces the boxes buffer, lays the pile and resets `trick.countFrame` to zero. It also creates the count panel and its label (a white, 80×44 panel centred under the strip, hidden at first) and appends it to the GUI manager. `RebuildScreen` probably throws away the existing controls and makes the layout's controls again, and nothing brings back the count panel or the replay button. So a resize during the count-out or at the reveal leaves them missing.

I can't just call `OnBeforeCountOut` again from the rebuild, because it resets `countFrame` and lays the pile again, which would restart the animation. So I'll move the panel creation into its own `AppendCountControls`, which `OnBeforeCountOut` keeps calling. Then I'll add `AppendTrickControls` and call it at the end of `RebuildScreen`. It looks at `trick.State()`. In `gsPresentation` it calls `ShowReplayButton(true)`. In `gsCountOut` it appends the count controls again and works out the number from the current frame, using the same arithmetic `CountOut` should use: the frames past `kPileSteps` + 1 are divided by `kCountSteps`, plus one. If fewer than `kPileSteps` + 1 frames have passed, the panel stays hidden. If the number would go past `trick.Number()`, it passes 0 so the panel hides, matching how `CountOut` ends with `ShowCount(..., 0)`. I still need to check that this formula matches `CountOut`'s own indexing exactly, so the restored number never differs by one.

The header needs both declarations. For a test, I'll play a trick truthfully to the reveal, resize the window twice, and check that the `ciReplay` control exists and is visible. A similar check during the count-out, after some frames, should confirm the count label still shows the expected number.